Asking the packet locator for an extreme time, such as the largest or smallest 64-bit second, or using a file whose header carries extreme start_time or pts_origin values, currently overflows signed 64-bit arithmetic when the target PTS is computed. Under the sanitizer that traps, and without it the result is meaningless. Lookups should instead behave sensibly: nothing is found after the end of time, and the first keyframe is found before the start.

Today findStart computes its target as pts_origin plus (wanted minus start_time) times SF_PTS_CLOCK, all in int64_t. findEnd does the same with wanted plus one. The caller controls wanted and the file controls the header fields, so either the subtraction, the multiplication, the addition or the wanted+1 can overflow. I plan to move the computation into a small helper that works in __int128 and saturates the result. I clamp to plus or minus half of the int64 maximum rather than the full range because the callers go on to do more arithmetic on the target. findStart seeks to target minus a margin that doubles from SF_PTS_CLOCK, and findEnd seeks to target minus SF_PTS_CLOCK, so the headroom keeps those from wrapping too. How big the margin can grow before the loop stops still needs a look. Wrapping through uint64 is what SF_FrameTime now does, but that would give a target in the wrong place, so saturation fits better here.

findEnd also has to return -1 early when wanted is the int64 maximum, because wanted+1 would overflow before the helper ever sees it. Since no packet can lie past the end of time, -1 is the right answer anyway. Tests should pin down both modes: the maximum gives -1 for START and END, and the minimum gives the first keyframe's position for both. They should also cover hostile header values passed to SF_FrameTime.